Several text-file reader tests repeat the same steps: build a path in the temporary directory, write some bytes to it, then read it back as a SQL script. This happens in the byte-order-mark test, in the invalid-text test (both in its loop and for its well-formed check), and in the empty-file case. The repetition makes these tests longer than they need to be and hides what each case checks. I want the tests to write-and-read a file in one step wherever that is all they need, with every assertion and expected message unchanged.

Right now the tests have a helper, `ReadScript(const std::wstring&)`, that reads a script from a path and returns a `ReadOutcome`. Before each call they call `WriteBytes(path, bytes)` and then pass `Wide(path)`. The same three-line pattern shows up in the byte-order-mark loop, in the invalid-sequence loop, in the well-formed "good.sql" check, and in the empty-file case. Nothing is broken. The issue is readability: each case spends lines on setup, and the path has to be named only to be used twice.

I'll add an overload of `ReadScript` that takes a `std::filesystem::path` and the `Bytes`. It writes the bytes there and then forwards to the existing wide-string `ReadScript` through `Wide(path)`. Because it calls the existing reader, the behaviour under test is identical. I'm choosing an overload over a separately named helper because the call sites read naturally as "read this script, made of these bytes". Overload resolution stays unambiguous: the new one takes two arguments and the old one takes one. I'll put the overload right after the existing reader so it can call it.

At the call sites, the byte-order-mark loop can pass `dir / c.name` directly, since it never uses the path again. In the invalid-text loop I'll keep the `path` local, because the expected error message is built from `Wide(path)`. The empty-file case does the same with `emptyPath`. The good-file check can inline `dir / "good.sql"` together with its byte list. One edge case to check is `ReadScript(emptyPath, {})`. The braces have to convert to `Bytes`, which works because the new overload is the only two-argument candidate. The reader must still see a zero-length file and report "Can't read file" while leaving the text as "old". The missing-file case still uses the one-argument form, because no file should be written there.

No new test is needed. This is a refactor, and the existing assertions on `read.read`, the text, the encoder and the exact error strings pin down that behaviour is unchanged. If every one of these tests passes as before, the helper is doing exactly what the inline code did.